Turning the diary's encryption on or off rewrites every day's file, and today each day is written, flushed and moved into place one after another. If writing fails partway, for example when the disk fills up at some day, the diary ends up with some days sealed and others plain. It is also slow, with one flush per file. What is wanted is that all the new day files are written and on disk before any of them replaces an old one. A failure while writing should leave every day as it was, with no stray files left beside them.

Right now `SafeFile::write` does everything for one file in a single pass. It stats the target (following links or refusing them), makes a temp file beside it, writes the bytes and `fdatasync`s them. It then gives the file its mode with `fchmod`, closes it, renames it over the target and syncs the folder. A local `committed` flag makes sure the temp file is unlinked on any failure. `DayStore::convert` calls this once per day, so a conversion is a chain of independent writes. Any failure after the first day leaves the diary mixed.

I want to split the single write into phases that a batch can run side by side. First comes a staging step. It does the stat and ownership check, creates the temp file, writes it, sets the mode and closes it. If anything fails, it unlinks its own temp and throws, naming the path. It returns what the later steps need: the path for error messages, the encoded target, the temp name and the folder. Next is a commit step that renames and unlinks the temp if the rename fails, and then a folder sync. `SafeFile::write` becomes these three steps in order, with the per-file sync turned on, so its behaviour stays as it is.

The batch function, `writeMany`, stages every file with the per-file sync turned off. Any staging failure removes all temps staged so far and rethrows, so the diary is untouched. Then I flush once for each distinct folder rather than once for each file. I open the folder and call `syncfs` on it, and a failed open counts as a failed `Step::Sync`. One option was to keep `fdatasync` on for every staged file and only delay the renames. But that keeps the N flushes that make conversion slow, while `syncfs` covers every staged file on that filesystem in one call. Only after every new file's bytes are on disk do the renames start. Finally, each distinct folder is synced once. I track distinct folders with a `QSet`.

Renames can still fail halfway, and I don't try to make the whole batch atomic. When commit `i` fails, its own temp is already gone and the temps after it are removed. The folder of the last rename that worked is synced so those files reach the disk, its result is ignored, and the original error is rethrown. Earlier renames stay in place, so the caller has to be able to tell the user the conversion is incomplete. That caller still needs a look.

On the `DayStore` side, `convert` becomes `converted`. It returns the new bytes, or no value when the file is already in the requested form, and it no longer writes. The header comment changes to say the caller does the writing. The code that drives the conversion has to collect the path and bytes pairs and pass them to `writeMany` with `Links::Refused`. The old `bool` return was used to count written days, so that count now comes from the optional. This also needs checking where it is used.

Tests should use the fault hook. A `Step::Write` failure on a later file should leave every target with its old bytes and no temp files in the folder. A `Step::Sync` failure at the folder flush should do the same. A `Step::Commit` failure on the second file should leave the first replaced, the rest unchanged, and no temps. A symlink among the targets under `Links::Refused` should throw `notOwnFile` with nothing changed. The modes of replaced files should carry over as before. A plain `write` should behave exactly as it did.